The first permission request is slow to show up in the notch. The first time a permission card is built, its QML has to be compiled and instantiated, so the pause lands right when the user needs to answer. The card for a first request should appear as quickly as later ones. To get there, the view needs a way to build a realistic permission card ahead of time, without showing it.

Right now SessionCards builds its rows only from the app model through makeCards. So no permission card can exist before the engine reports a real pending approval, and the first one pays the full creation cost. I want to keep the card components as they are. Instead, the model can offer one made-up row: a Bash permission request with a long command, answers and key hints. The view can then instantiate that row unseen once the window has first been drawn, and then let it go. Building the warm-up card from a real list row means a card property the rows fail to supply warns in the warm-up just as it would in the real list. A hand-built QML object would not catch that.

While the sample is on, it must win over everything. Both rebuild() and the sessionsChanged() fast path have to hand back only the sample, whatever the engine reports in the meantime. Turning it off must rebuild from the current sessions, and sampleChanged should fire once per real change. The model test should check exactly that: one Attention row with banner "PERMISSION PENDING · BASH", answers, shortcuts, allow keys and a preview. That should hold both before and after a second session arrives, and then after unsetting, both session keys should show.